When Save As is given a place that cannot be written, for example a path inside something that is a regular file, or a location under /proc, the command ends without a word, just as if the user had cancelled. The user believes the data were saved. The same happens when the unsaved-data question before New or Close is answered Yes and the file dialog is then given such a path. In both cases the user should see the usual "Save File Error!" message. The data should stay unsaved, and the window caption and the recent-files list should not change.

Today `FileCommands::mnuFileSaveAs_Click` asks for a path and calls `Document::save` with `reportOpenFailure` set to false. Inside `save`, a `SaveStatus::WriteFailed` always produces the save-failure message, but a `SaveStatus::OpenFailed` produces it only when that flag is true. Save As therefore returns false silently when the file cannot be opened, which looks exactly like a cancel. The comment in the command states this on purpose: "A file that cannot be opened ends the command silently, as a cancel does". From the user's side that is wrong. A cancel is a choice they made, but a failed open is something they need to be told about. Because `save` does not clear the changed flags on failure, the data stay unsaved, yet nothing on screen says so.

One fix would keep the flag and pass true from Save As. Once that happens, no caller wants the silent behaviour, so the flag only leaves a way to bring the old silence back. I will drop `reportOpenFailure` entirely and have `save` report any status other than `Ok`. That way Save and Save As behave the same, and the header comment can simply say that a file which cannot be opened or written shows "Save File Error!". The comment in `mnuFileSaveAs_Click` needs rewording to match. Any other caller of `save` that passed the flag needs a look, but it probably passed true or left the default.

The question path before New and Close goes through Save As when there is no current file. A failed Save As already returns false there, so the command should stop. The only visible difference is the message that now appears after the question. The data must stay unsaved and the New or Close must not go ahead, just as for the existing "unwritable" Save row.

For tests, I want a Save As test that loops over two targets that cannot be written. The first is a path under a regular file the test creates, `some.kvd/x.kvd`. The second is `/proc/orvante-test.kvd`. Both most likely fail at open, which is exactly the silent case. For each target the test should check several things. The feedback holds only "Save File Error!" with the title "File Error". Nothing exists at the target. `dataUnsaved()` is still true. The caption is still the plain title. The four recent-file slots are all still empty. Feedback is cleared between iterations, and a setting is changed again before each one so there is something unsaved to save.

In `saveQuestion_data` I will add a "yes, save as failed" row for both New and Close, with a target named "save as unwritable" and goesOn set to false. The test sets it up like the cancelled Save As case: it takes bytes so the caption reads "Read Complete - " with no file. It then creates a `blocker` file and answers the dialog with `blocker/data.kvd`. The expected texts gain "Save File Error!" whenever the answer is Yes and the target contains "unwritable", which covers both the Save row and the Save As row.